The rule for which vouchers count toward the books (posting, not optional, not cancelled) is written out twice. It is copied into the code that keeps open bill groups and into the code that keeps ledger month totals and the grand totals. If anyone changes what counts, for example adding a new voucher state, one copy can be updated and the other missed. Bills and ledger balances would then quietly disagree. I want a single definition of "counted voucher" that both places use, with no change in behaviour today.

Right now this file has its own small helper, counted, that builds the condition v.posting=1 AND v.optional=0 AND v.cancelled=0 for a given voucher alias. The bill-group code uses it in three places. One is the add_row trigger text, inside the EXISTS check on NEW.voucher. Another is the initial fill in create_groups, under the LEFT JOIN on vouchers. The last is bill_group_select, which rebuilds one bill's figures. The totals code carries a word-for-word copy of the same helper, used by entry_change, voucher_change and create_all. Two copies of one business rule are the whole problem: nothing ties them together.

I'll delete both local definitions and call one shared function, counted_voucher, taking the alias the same way. I rename it rather than keep "counted" because a project-wide name should say what is being counted. A bare counted in a shared header is too vague, and it would also invite clashes with other local helpers. I could keep one file's copy and have the other include it, but neither file is the natural owner. The definition probably belongs in a common header that both already pull in for things like sql_check, or in a new small one. I still need to check where it fits and that both files include it.

The generated SQL must come out byte-for-byte the same, so the shared function must return exactly the old string with the alias substituted. In bill_group_select and create_groups the call sits inside parentheses after "b.voucher IS NULL OR". That keeps the AND chain grouped, and I leave that wrapping alone. In voucher_change the alias is the trigger row name, such as OLD or NEW, not "v". The function must accept any prefix, not assume "v".

A test should pin down that behaviour is unchanged. It should check that vouchers that are non-posting, optional or cancelled stay out of the open bill groups and out of the ledger month and grand totals. It should also flip a voucher's cancelled flag and confirm that both the bill groups and the totals move together. A direct check of the string counted_voucher returns for a given alias would also guard against accidental edits.